The colour manager follower only reacts when colord restarts. It does nothing at the agent's start, even though colord may have started before the session (after a reboot) and know none of the user's profiles. It ignores display devices that appear later, and it does not put back each display's associated profile as the default. Its colord calls also block the agent's thread. If the system bus goes away, following stops for good. The profiles and defaults should be restored at start, on colord restart and on new displays, and following should resume once the bus is back.

Today the constructor opens a ColorManagerWatch and, when it has a socket, attaches a QSocketNotifier that calls OnReadable. OnReadable asks TakeChanges whether colord started and, only then, calls OfferDisplayProfilesToColorManager directly on the agent's thread and counts an offer. So nothing happens until colord restarts. A colord that came up before the session stays empty. A display device added later gets nothing. Defaults the session changed meanwhile are never put back. A lost bus leaves the notifier watching a dead socket, and it never reconnects.

I am splitting attaching and detaching the notifier into Follow and Unfollow, so they can run again after a reconnect. The destructor keeps the rule that the notifier goes before the connection. Restore hands RestoreDisplayProfilesToColorManager to the colord worker through PostColorManagerWork, so the agent never waits on colord, and it bumps m_offers. The constructor calls Restore unconditionally, whether or not the bus answered, because the start itself needs a restore. OnReadable moves to TakeEvents. On busLost it unfollows first, so the notifier is not left on a closed socket, and starts a QTimer. Otherwise a start or an added display triggers Restore. TryReopen stops the timer and follows again only when Reopen succeeds. It does not restore by itself. The expectation is probably that the watch reports the running colord on the new bus as a start, and that still needs a check in the watch code.

The reopen interval becomes a constructor parameter with a default, so tests can use a short one. Tests should check that Offers counts the start's restore, that a start and a display addition each add one, and that after the bus is lost and comes back the follower follows again. The header comment and the Offers description need updating to match.